A PNG whose compressed image data runs far beyond the last row still costs us the full inflate of all that extra data. libpng does this work after it has handed over the final row, before our own tail reading ever gets control, so a small image padded with a long compressed stream reads slowly. Reading the chunks after the image should also stop at a fixed total amount, not at a per-chunk limit. Reported sizes, CRC checks within that amount, interlaced images and error messages should stay as they are.

Today the tail past the last row is handled by TailReader. It reads the rest of the current chunk for its CRC when that rest is at most kMaxCheckedTail. A longer rest is skipped by its length, and the reader then walks every chunk up to IEND, skipping long IDATs the same way. That only limits our own reading. Before Finish runs, libpng has already inflated the whole remaining compressed stream, because once it gives the last row it checks that nothing follows. The cost I want to remove is spent in libpng, so changing the tail logic alone cannot fix it.

The way to stop libpng from reaching its end-of-image check is to make sure it never sees the last row it expects. For a non-interlaced image I tell libpng the height is one row more than the file says, by changing the IHDR bytes as they pass through OnRead. Our code reads the real number of rows and then finishes the file itself. Interlaced images cannot be handled this way, because the Adam7 passes depend on the height, so byte 12 (the interlace method) must be 0. I also need a height above 0 and below PNG_UINT_31_MAX so the extra row still fits in libpng's limit.

Changing the height breaks IHDR's CRC, so the CRC read has to be rewritten too. I only do that when the file's own CRC matches the untouched header. If the file's CRC is wrong, I leave it, and libpng rejects the chunk as it would have anyway. The patching depends on libpng reading the 13 data bytes in one call at offset 16 and the CRC in the next call at offset 29. If the data read doesn't line up that way, nothing is patched and rowMore stays false, so the image is read as before. OnRead only considers patching while consumed is at or below the CRC offset, and only when patchHeight is set, which happens in both Read and ReadRows.

Once libpng believes the taller height, png_get_image_height gives the wrong answer. StoredSize must therefore report the file's height when rowMore is set, and MinimumDataBytes must use StoredSize. Every other place that counts rows, or that calls into libpng expecting it to finish the image, still needs a look. The row loops have to stop after the real height and hand over to TailReader, never to png_read_end, and nothing should ask libpng for the phantom row.

For the tail itself, I replace the per-chunk rule with one budget for all bytes read past the last row. Skipping by length still required walking headers chunk by chunk across arbitrarily many chunks, so I drop Skip, and with it ChunkTracker::Between. Each step checks the remaining Budget. If the next piece would exceed it, the reader returns success without reading further. CRCs and unknown critical chunks inside the budget are still reported as damage. The loop needs at least 12 bytes of budget for a header plus a CRC before it starts another chunk.

Tests should cover several cases. A non-interlaced PNG followed by a very long compressed tail should decode quickly with the correct size. An interlaced image should behave unchanged. An IHDR with a bad CRC should still fail. Heights of 1 and near the 31-bit maximum should be handled. A CRC error in a chunk just after the image, within the budget, should be reported, while damage beyond the budget is ignored. Both Read and ReadRows should be exercised.